A 256-bit cipher key object can be copied freely today, so extra copies of key bytes can stay in memory without anyone noticing. Keys should be movable, with the source cleared, but not copyable, so that only one live copy of each key exists.

Right now TAesKey has a user-written copy constructor and copy assignment that only memcpy the 32 bytes. The destructor zeroes the key when it goes out of scope, but every copy is a second live buffer holding the same key, and nothing in the type warns anyone about it. I want the type to enforce a single owner. So I'm replacing the copy operations with noexcept move operations that copy the bytes and then call Zero() on the source, and I'm deleting the copy operations in the header. Move assignment needs an explicit self-assignment check. Without it, a key moved onto itself would wipe its own bytes. I'll update the header comment to say the type can be moved but not copied.

Any code that still copies a TAesKey will stop compiling, and I have to go through the project and fix each case. TKnownPasswords::FindKey is going away along with its test and declaration. Callers probably have to be reworked to fill a key in place or move it. A test should show that a moved-from key is all zeros and the destination holds the original bytes.